The fallback typeface can make every thread that draws text wait on one slow look-up. The first time a character missing from the embedded face is looked up, the system's font list gets built, and that takes a while. Right now any other thread measuring or drawing text with the same face is stuck until that look-up finishes, even when its text only uses characters the face already knows. Drawing should carry on for other threads during such a look-up, and the answers must stay correct. A test should guard this behaviour.

In faceIndexFor, after ruling out control characters and characters the embedded face covers, the code takes the lock for the whole of the rest. That covers checking faceForCharacter, calling findFallback, registering the returned face in fallbacks, and storing the answer. So when findFallback is slow, which it is the first time because the system's font list gets built then, every other caller of faceIndexFor that gets past those checks blocks on the lock. That includes getStringWidth on another thread, even for characters already cached. The class comment says answers are kept under a lock. It does not promise that the lock is never held during the finder call, and it should.

My fix is to take the lock briefly to check the cache, release it, call findFallback with no lock held, then lock again to register the face and record the answer. This creates a race: two threads can look up the same character at once. When the second one finishes, it should not overwrite an answer that is already stored. I'll use emplace and return whatever entry ends up in the map, so the first answer stays and both callers agree. A second mutex for the finder, or doing the look-up on a background thread, would add state without solving the real problem. The finder is a pure function of the character, so running it twice in a rare race does no harm. I'll update the header comment to say the lock is never held while the finder runs.

The test builds a FallbackTypeface from the Montserrat coverage and a finder that blocks on one CJK character until released. First it caches the check mark. Then it starts the slow look-up on one thread and, while that is waiting, measures "ab" plus the check mark on another thread. The test expects that measurement to finish within a timeout and to equal the embedded face's width plus the fallback's width. It also expects the slow look-up, once released, to return the fallback.